The threaded signature tests check only the exact search order, where multiple workers must give the same answers as one. The strong order also shares state between workers, including its cache of judgments and the records carried into the second ko pass. It needs the same check with two and four workers.

Today the threaded tests call expectOneWorkersAnswers with 2, 4 and 16 workers, and every run uses the exact order. The strong order's shared structures are never driven by several workers at once, so a race in them could go unnoticed. The StrongOrder guard that switches searchMode to kStrong currently lives privately in another test file, takes required settings, and restores kExact and default StrongSearchSettings in its destructor.

Rather than copy that guard, I move it into the shared test support. There I give it default settings so a bare declaration works, and I delete copying so the restore cannot run twice. Then each new test only declares a StrongOrder and calls expectOneWorkersAnswers, reusing the comparison against one worker. I use two and four workers and skip sixteen, probably to keep the strong runs cheaper. The tests should show that multi-worker answers in strong mode match the single-worker answers, and that the global mode is restored afterwards.